Some lines in this VST 3 host test run past the project's column limit, and the kScore note table is laid out by hand, so the file does not match what the project's formatter produces. The same drift shows up in neighbouring test and tool sources. Bring the file into line with the formatter so style checks pass and later edits produce clean, meaningful diffs.

Two check calls in main are too long. One tests that the class category is "Audio Module Class" and the subcategories are "Instrument|Synth". The other tests the state round trip between host and second. Each puts its condition and its message on one line that runs past the column limit. The kScore initializer is also wrapped in a way the formatter would not choose: the brace groups in both rows are packed tight rather than aligned in columns. There is no bug here. The code simply doesn't match the formatter's output, and the same mismatch probably exists in the other sources being reformatted alongside this one, such as the render tool and the Ardour scan tests.

I want the file to look exactly as the formatter writes it, not hand-tuned, so that a formatting check or a re-run leaves it unchanged. For the checks, that means breaking after the condition and indenting the message under the opening parenthesis. For kScore, it means padding the first-row entries into aligned columns against the second row, without changing any values. The edit is whitespace-only: the notes, the conditions, the message text and render are all untouched, so behaviour stays the same. No new test is needed. The existing checks should still pass as before, and rerunning the formatter over the file should produce no further changes.